The CDX test suites have grown many overlapping cases, and the tool tests repeat ground that the library tests already cover. The suite should be trimmed to a leaner set that keeps the same coverage, so it stays quick to run and easy to maintain without losing any meaningful check.

Across the CDX tests I am merging near-identical cases and dropping ones that re-test the same path. In the tool test file, CheckComparesEveryTagOfTheForeignSample copies rooms.dbf and rooms.cdx from the dbd-xbase samples. It runs "index check" over them and compares the exact text for all five tags (AUDIO, FACILITY, FILM, MAIN, ROOMNAME). The tool's check command is already exercised end to end by BuildListDumpAndCheck. The library-level CDX file tests list "the foreign sample file" among their subjects, so reading that sample is probably covered there as well. What this test adds is mostly a dependence on DERIDAR_SAMPLES_DIR and an exact-output comparison, which is brittle.

The one thing I do not want to lose is the note that three tags of the sample have FOR conditions written with "==". Before removing the test I need to confirm that the library tests over the same sample still open those tags and walk them. BuildListDumpAndCheck stays unchanged, including its failure case for a missing tag, "Cannot find index tag NOSUCH". TempDir and the filesystem helpers may still be used by the remaining test, so I will leave the shared setup in this file alone.